Repair plan output reads badly. A dry run prints things like "would wrote MP3 header … at byte N", mixing "would" with a past-tense step. A real run claims the step was already written. Each step should read correctly in both modes, and show the byte offset clearly.

Today PlanText prints each step as the name, then "would " when dryRun is set, then the escaped step text, then "at byte" and the offset. The planner writes step text in the past tense, for example "wrote %s header %s in place of the %s header frame". So a dry run gives "would wrote …". Fixing only the planner's tense to "would write" would not help the real run, which would then print a bare "write …" after the name. I would rather make each step a plan entry that works in both modes. The line becomes name, "at byte" and the offset, then the step text. The planner's text becomes imperative ("write … header …").

This line then stops using dryRun. I need to check whether the rest of PlanText still uses it, or whether the parameter becomes dead. I also need every other step.text the planner builds, including the branch that splices at FirstAudio() with length 0, to be in the imperative too. Otherwise some entries will read oddly. Tests should pin the exact line format, "<name>: at byte <offset>: <text>". They should also check that dry-run and real output give the same step lines, and that the name and text are still passed through EscapeForTerminal.